Protocol command ids are hard-coded as bare numbers in several places. Here, the activity command query keeps its own private copy of the lowest valid command id. That copy can silently drift from the real protocol table. The query should take its cutoff from the project's single definition of command ids, and the results it reports today must not change.

Right now getBaseActivityAllCmd runs a Lua script and walks the values it returns. It stops at the first value below a file-local kFirstCommand of 10001. For each accepted value it stores it into cmds while there is room under capacity, and it keeps counting either way. The dispatcher's route table also starts at 10001, and the session's handshake id lives in yet another constant. A shared commands header is coming in, so I want this cutoff to come from it instead of from a literal this file owns.

I'll drop kFirstCommand and stop on values at or below the login reply's id, with a short comment explaining that the protocol's ids lie above it. Before relying on that, I still need to confirm in the header that the login reply's id is exactly one below the first real command. Otherwise the boundary shifts by one. A test should pin that boundary. A value equal to the login id must end the scan, and the next id up must be counted. A full buffer must still be counted past capacity without any write.